Three dialogs (Highscore, the word-list editor and About) each carry their own copy of the same F1 handling, which opens ReadMe.txt. The copies can drift apart, and any new dialog has to repeat them. F1 should behave the same in all of them while the code exists only once.

Today CHighscoreDlg, CWordListDlg and CAboutDlg each derive from QDialog. Each declares OnHelpInfo, which calls OpenReadMe(QStringLiteral("ReadMe.txt")) and ignores any failure. Each also overrides keyPressEvent to catch Qt::Key_F1 and pass every other key to QDialog::keyPressEvent. The three bodies are the same, so the behaviour belongs in one shared base class, CHelpDialog, declared in HelpDialog.h. Each dialog then derives from it instead of QDialog, and its constructor passes parent to it. I prefer a base class to a free helper function because the override of keyPressEvent itself is what repeats.

With that in place, each dialog drops its OnHelpInfo, its keyPressEvent override and its now unused QKeyEvent include, and Highscore and the word-list editor also drop ReadMe.h. CAboutDlg still calls QDialog::eventFilter directly. That still works because CHelpDialog probably derives from QDialog, but I should confirm it. CWordListDlg keeps its showEvent override. I also need to check whether anything else, such as a Help button or a link, calls OnHelpInfo on these classes. A test should confirm that F1 in each dialog still opens the readme, and that Escape and Enter still reach the QDialog default handling.